After shredding, users are not told when a shredded file sat on storage that may keep old copies, such as flash or SSD drives. They should be warned, and be able to silence that warning per drive. Writing settings can fail silently; the program should learn when it does.

The test fakes implement the platform interfaces. The Dialogs interface is gaining a message box with an OK button and one check box, which returns whether the box was ticked. SettingsStore::Write now returns false when the value cannot be stored. FakeDialogs and FakeSettingsStore have to follow, or the test target stops compiling. In FakeSettingsStore, Write becomes bool. I also want FakeDialogs to record each check-box caption keyed by the message's index in `messages`, so a plain ShowMessage and a check-box message share one ordering. It also needs a deque of scripted ticks, where an empty queue means the box is left unticked.

The window test should pin down several things. The combined warning text names the items left, then a "may keep old copies" section. The check-box caption sits at index 0. Ticking stores the drive's identity under QuietFlashDrives, and the next run on that drive stays silent. The fake ShowMessageWithCheckBox probably also records into `messages` with Ok buttons, matching the expectations, and runs `while_shown` like ShowMessage.